When the shared store records a count, the log lines that go with that count are written straight to local files by appendLine, apart from the count update. The count and its lines should reach the server together in one step, so the two cannot drift apart.

Today appendLine takes the guard lock when guardLock is not empty, builds a LineJournal::Line and appends to the file at path. A LineJournal may be open so the write can be taken back later. That works for local logs. The shared store, though, needs the lines in hand so it can send them along with the count, and there is no way to redirect appendLine's output. I want a scoped capture object that mirrors how LineJournal nests: its constructor saves the outer openCapture and installs itself, and its destructor restores the outer one. While a capture is open, appendLine pushes {path, line} into its lines and returns true without locking or touching the file. That spares every caller from taking a new output parameter.

Some edge cases need care. Nested captures collect only into the innermost one. The guardLock is never taken while capturing, so the store probably has to handle the pruner's lock itself, and I still need to check that. Copying the object must be forbidden. Tests should check that nothing is written to disk under a capture, that lines keep their order, and that appendLine writes normally again once the capture is gone.